The two dispatch paths for wrapped functions, the tuple-argument path and the vectorcall fast path, each open their own call scope named for the function and then run the wrapper under the exception guard. Because the two sequences are written out separately, they can drift apart. Wanted: both paths go through one shared sequence so every wrapper call is scoped and guarded the same way.

Right now `call_with_tuple` checks the argument count against `entry.count` and then builds a `CallScope` from the raw function name before calling `call_guarded` with the tuple's `ob_item` array. `vector_call` does the same pair of steps with `function->m_ml->ml_name` and the vectorcall argument array, but only when there are no keywords and the count matches or is unrestricted. Otherwise it falls back to `call_through_tuple`, which probably ends up in `call_with_tuple`. Two copies of "scope, then guarded call" are an invitation for one path to gain, say, extra bookkeeping that the other misses. I'll add a small helper in the anonymous namespace that takes the name, the `VectorFunction`, the argument pointer and the count. It opens the scope and returns the guarded result, and both sites call it.

I'm not folding the count check into the helper, because the two paths handle a mismatch differently: one raises an argument-count error, the other reroutes through the tuple. The scope is still destroyed after `call_guarded` returns, as it is now. Nothing is meant to change in behavior, so existing tests covering both paths should still pass. A test that is worth having checks that an exception raised inside a wrapper reports the same function name whether the call comes in by positional vectorcall or by a keyword call that goes through the tuple.